The animated dot field above the glass panel and the cards repaints many times a second. Each of those repaints makes the glass and card chrome redraw their whole surface from scratch, even when only a few pixels changed. The surface beneath should be drawn once and reused until its tint or size changes, so that animation stays cheap.

Right now WrappedGlass::paintEvent ignores the event and calls paintWrappedGlass over the full rect() every time. So each small update() from the dots or entrances on top runs the whole glass paint again. The dot field is also being changed to repaint only the region where dots or the star moved. That makes the paint events these surfaces receive small, but they still redraw everything. I'll hold a SurfaceCache member, already declared in the header alongside the one in WrappedCardChrome. It renders the painting once for the widget's size() and devicePixelRatioF() and then copies only event->rect() to the screen.

The lambda passes the painter and rect that the cache gives it, not rect() and the widget painter. That way the same drawing code fills the cached image. setTint has to call m_surface.invalidate() before update(), or the old tint stays on screen. I expect the cache to handle size and DPR changes itself, but that still needs a look. QPaintEvent needs its include now that I read event->rect(). A test could check that changing the tint changes the painted pixels. It could also check that the cache comes back the same across repeated partial repaints.